The receive fuzz target still checks the old acceptance rule for Modbus reads. That rule said a reply must total exactly 2*count+9 bytes at the end of some segment, and that an early 9-byte exception frame ends the wait. The client's read now works differently. It takes the first whole frame, however it is split. It accepts that frame only if every header field answers the request, and it ignores any bytes after it. An answer with a foreign transaction id or unit no longer passes. The fuzzer's oracle needs to follow this rule, so that it checks real behaviour and does not flag correct reads as failures.

Today `Accepts` adds up the non-empty cut pieces into a set of segment end offsets. It returns true when the expected length, `ReadReplyLength(count)`, is one of those ends. It returns false when a segment ends at 9 on a stream that looks like an exception reply, unless 9 is itself the expected length. The read count comes from a local `kLargestCount` that is derived from the receive buffer size. Under this model, segmentation decides the outcome and header contents matter only to spot an exception frame. A reply with a garbage transaction id still counts as accepted if its length is right. A correct reply with one trailing byte counts as rejected.

That is no longer how the connection behaves. The connection tests now expect trailing bytes in the same segment, or in a later one, to be accepted. They expect a duplicated answer in one burst to be accepted. They drop the old case where foreign tid, unit, function, length and count were accepted at the right length. So the client frames on the first complete reply and validates its fields against the request. The oracle should say the same thing. The stream is accepted when it holds at least `ReadReplyLength(count)` bytes and its first nine bytes match the expected header:
- the transaction id
- protocol 0
- an MBAP length of 3+2*count
- unit 1
- function 3
- a byte count of 2*count

The cuts no longer matter to the verdict, because the fake peer delivers the whole script. I drop the segment-end reasoning instead of patching it. Any rule based on segment ends would mispredict trailing or duplicated data.

Exception replies need no special case any more. Their function byte has the high bit set, so they fail the header comparison by themselves. I compute the length as size_t, so 2*count cannot overflow before it is split into bytes. I bound count by the shared `kMaxReadCount`, not a local constant, so the fuzzer cannot ask for more than the client allows. I also need to check that 2*count still fits in the one-byte count field at that bound.

The transaction id has to match what the harness sends. A poller visit's first read takes the counter's current id, which starts at 0. The direct read probably uses 0x1234, and I need to confirm that against the call below before trusting it. Includes change as well: `<set>` goes and `<algorithm>` comes in for `std::equal`. The header comment should state the new rule.

What this target should pin down is as follows. It should accept any split of a correct first frame, with anything or nothing after it. It should reject a short stream, and an exception frame. It should reject a change in any one header byte. Throughout, ASan keeps framing and decoding within bounds.